In the main window, Setup, Monitor and the path-select button are still greyed out. Their configuration dialogs should open from the main window. Settings saved there should steer the converter's next run without a restart, and browsing folders in the chooser should not jump around.

Today the main-window test pins menuSetup, menuMonitor and cmdPathSelect as disabled, with a note that their dialogs come later. Now that those dialogs open from the main window, I enable all three and update the test so it expects them enabled. cmdQDASData stays disabled, so I move the "comes later" comment to sit above it. I also have to check that the window code really wires these actions up. A separate UI test should cover the dialog captions, the windows hiding and showing, what OK and Cancel leave behind, and a saved setup steering the next unattended run. The controller test should also pin that advanced settings confirmed with Yes take effect at once, while No changes nothing.

The folder chooser, which the path dialogs rely on, has a problem. QFileSystemModel reads folders in the background and re-announces the current index. That makes it look as if the user chose a folder, and the view keeps scrolling on every directory load. I plan to remember the shown folder and ignore re-announcements of it. The view should re-centre only when a loaded directory lies on that folder's path. The remembered folder is cleared once the user actually picks something, so browsing never jumps.